The main window class carries layout and view-handling details that belong with the generated form. Examples are sizing the window to its design size, finding commands by name, swapping the visible view while keeping focus correct, and wiring the session's text view. The window code should keep only behaviour, and the form should own its widgets' plumbing, with no change in what the user sees.

Today frmMain does several widget-level jobs itself. The constructor resizes m_client and the window to the design size, adding the menu bar's height. buildCommands calls fitSidePanels. Command, Menu and Button look up actions by object name through findChild on the window. ToolbarView_ButtonClick toggles the three views and moves focus off the text view when it held the keyboard, because the text view keeps Tab. connectSession builds the session's TextView from lambdas over m_txtXML and m_WebBrowser. None of this needs frmMain's state, so I am moving it into MainForm. MainForm keeps the window it was set up on, so its lookups still search the whole window. fitSidePanels grows into fitToDesign and takes over the sizing using px().

frmMain then calls fitToDesign, showView and sessionView, and drops its QMenuBar and QApplication includes along with its own declarations of the lookup helpers. The sizing now runs after buildValidationPanel instead of inside buildCommands. That order needs checking so the side bars still get their minimum size before the window is resized. Tests should pin down three things: the starting window size, focus moving to the shown view when the text view held it, and the web view's file not being read while text is still compared.